The bankpad help pages are built by their own dialog class, which sets up its own text browser, layout and size. The other windows probably use the shared services info dialog, so these pages look and behave differently. They should use the same shared dialog.

Right now `InfoWindow` is a QDialog subclass that does everything itself. It takes the name, title and HTML from `pageOf(page)`. It sets the object name and window title, puts a QTextBrowser named "Text1" in a QVBoxLayout, and resizes to 620×440. A shared `services::InfoDialog` exists and takes an object name, a title, HTML and a parent. Keeping a second copy of that widget code in bankpad means the two can drift apart. I'll replace the class with a factory, `MakeInfoWindow`, which looks up the `Page` and returns a `std::unique_ptr<services::InfoDialog>`. That way bankpad only supplies the content.

The header drops QDialog and Q_OBJECT, so its moc entry goes away. The source file no longer needs the QTextBrowser or QVBoxLayout includes. Every caller that constructs `InfoWindow` has to move to the factory and decide who owns the result, since the dialog also has a parent. I still need to check that `services::InfoDialog` keeps the "Text1" browser name and a similar size. Tests should check that each `InfoPage` gives the right object name, title and HTML.